Meshes over very wide boxes come out wrong. When a variable's bounds are finite but more than DBL_MAX apart, such as [-1e308, 1e308], cutting it gives cells that are NaN (empty) or [DBL_MAX, inf], so they fall outside the box. Locating a cell by its lower corner also fails there. It fails too when the offset times the cell count overflows, as with [0, 1e306] in 1000 cells. Cutting should cover any finite box, with the last cell ending exactly at hi, and lookup should find the right cell. Cutting should also stop reserving far more room than the pieces it actually produces.

Today `mesh::cut` takes w = hi - lo, sets step = w / n and places piece j at j*step + lo, forcing the last upper bound up to hi only when it falls short. With finite bounds more than DBL_MAX apart, w is infinite. The step is then infinite as well, and j*step + lo is NaN at j = 0 and infinite after that. `which_one` has the same weakness in floor((corner - lo) * n / (hi - lo)). An infinite hi - lo turns the quotient into 0 or NaN. A product (corner - lo)*n past DBL_MAX turns it into inf, even when the corner lies well inside the box. Separately, the reserve asks for cells.size() * n. Any cell that is flat in the cut variable, or lacks it, still counts for n pieces.

For the cutting I work on the halved cell. lo/2 and hi/2 are exact for numbers this large, because they are normal and far from the subnormals. I compute the step as (hi/2 - lo/2)/n, form j*step + lo/2, and double it. Each halved bound stays within [lo/2, hi/2] up to tiny roundings, so doubling yields a finite double. The last piece in this mode is set to hi outright. I could use hi/n - lo/n for every box, but that would change rounding for ordinary boxes and lose precision near the subnormals. Long double is not reliably wider on every platform. So the halved path runs only when w is infinite and both bounds are finite, and every ordinary box keeps its bit-for-bit bounds. Shared starts and ends still come from one bound(j) function, so neighbouring pieces meet exactly.

In `which_one` I keep the plain formula. When hi - lo or the result t is infinite, and corner, lo and hi are all finite, I recompute t as (corner/2 - lo/2)/(hi/2 - lo/2) * n. A ratio of halved differences cannot overflow. Multiplying by n last keeps the [0, 1e306] case in range. A NaN or infinite corner is left to the existing path, which already maps a non-finite or out-of-range index to -1.

For the reserve I count per cell. A cell counts once if the name is missing or its width sup - inf is exactly 0, and n times otherwise. A NaN width compares unequal to 0, so it counts n times, which matches the existing rule that NaN-width cells are cut too, into empty pieces. A cell with infinite bounds also has a NaN or infinite width and counts n times. The cutting loop probably treats flat cells as a single piece already, and the reserve should agree with it. I need to confirm that path still matches the count. The change needs `<cstddef>` for std::size_t.

The coverage test should add boxes of [-1e308, 1e308], the full ±DBL_MAX range, and a lopsided [-0.25e308, 1.7e308]. For these it should assert that every piece starts where the previous one ended and that the last sup equals hi exactly. The existing short-of-hi bookkeeping should skip them, since its formula overflows there. `which_one` needs cases where hi - lo exceeds DBL_MAX and where (corner - lo)·n does, each checking that the expected cell index comes back.